When the import check rejects a CSV file, the import window closes without a word and nothing is imported. The user cannot tell what was wrong with the file, and the main status bar can still show an earlier "1 Record(s) Imported" count as though this import had worked. A refused file should instead get an "Import Failed" message that names the problem and where it is, such as which line, which field or a missing Title column. The import window should stay open so the user can pick another file. The stale count should be cleared, and the window should say that nothing was imported.

The test for this today is ACheckThatFailsImportsNothingAndClosesTheWindow. It feeds a file with a blank line between two records, presses Import, and expects no dialog, the import form gone, and no licences. So a failed check is silent, and the user loses the window and any hint of what went wrong. The main form's second status pane also keeps whatever the previous import wrote there. The check and its write path are being reworked around the import check and a separate store. Because of that, I want the check's reason carried up to the window as a message rather than dropped.

In the test I seed one good import first and assert that Status(2) reads "1 Record(s) Imported". Then I reopen the window through menu 9025, so the test can prove the stale count is cleared. I use a table of refusals, each paired with a fragment of the expected text: a blank line ("Line 2 has 0 fields"), no Title column, an unclosed quote, a later unreadable field ("Line 3, Amount"), a header with no records, and a path that does not exist ("There is no file"). For each case I expect exactly one "Import Failed" message with no dialog left pending. I also expect the import form still open, the licence count still 1, Status(2) empty, and the import window's status bar showing "Nothing was imported".

The production side must return a reason from the check rather than a bare failure, and it must not close the form on refusal. It also needs to clear the main status text before or on failure. The missing-file case matters because it fails before any parsing. The header-only case matters because it has no bad line to point at. The repeated loop also checks that each refusal leaves the window ready for the next choice.